The rip form has to handle the new secure ripping mode. When secure mode is on in the settings, every track of a job should report to one shared session that keeps the rip log. A track with frames that could not be read reliably should not stop the job. Instead the user gets a warning that points to the log, and the track still goes on to be encoded.

Right now StartRip builds a TCDRipThread and sets its CDHandle and NotifyWindow before Resume, so each track is ripped on its own. The rip thread now has an optional Session, and SecureSessionFromSettings returns null when secure mode is off. The form has a RipSession_ member, so in StartRip I create the session once, on the first track that has none yet, and give the same pointer to every thread. That way one log covers the whole job. When secure mode is off the pointer stays null and the old path runs. I still need to check where the job ends, and probably clear RipSession_ there, so the next job starts with a fresh log.

In OnTrackExtracted, `failed` is currently true for every status except Ok and NormalizeFailed. A new RipStatusUncorrectable would therefore count as a failure and skip encoding, even though the WAV is complete. I add it to the statuses that are not failures. I also show a warning MessageBox that names the WAV and RipSession_->LogPath(), but only when a session exists. A test should check that an uncorrectable track still moves on to encoding, and that two tracks in one job share one session.